The edge measure and edge dimension commands (Straight Edge and Arc Edge, for measuring and for dimensioning) each keep their own on/off integer, plus two more integers with inverted sense for whether an edge dimension still waits for its edge or for its label. Only convention keeps more than one edge job from being on at once, and nothing in the state enforces it. I want the running edge job held as a single value, so that starting one replaces any other. Each edge dimension should still remember its step across other jobs, and the menu checks, prompts and ending behaviour should stay as they are.

Today the four edge flags, g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge, are plain ints. The header comment promises that at most one is set, and ClearEdgeFlags is the only thing upholding that. OnInsertEdgeDimension shows a prompt stored in the job table, calls ClearEdgeFlags, writes 1 through the job's flag pointer and enters MODE_NONE with picking forced off. The update handler checks the item from that same pointer. EndDimensioning zeroes both dimension flags and sets g_bDimStraightEdgePickPending and g_bDimArcEdgePickPending back to 1, where 1 means "waiting for the edge" and 0 means "waiting for the label". The tests set two flags at once to simulate a running job, which shows how easily the state can become something the program never means.

The cause is that "which edge job runs" is one choice spread over four variables. I'll replace them with a single g_EdgeJob value, with a none case and one case for each job. EndEdgeJob replaces ClearEdgeFlags, and EdgeMeasureRuns and EdgeDimensionRuns answer the questions other handlers now ask by OR-ing flags. The pending ints become an enum per dimension, edge or label, named for what they mean. I keep the straight and arc steps as two separate variables rather than folding them into the job value, because a dimension keeps its step while another job runs and resumes from it later. I considered a single enum value like "straight dimension, label step", but it would lose that memory the moment another job started.

Prompts and picking state are currently duplicated in the job table and in the hard-coded Picking::kOff. I'd rather take both from the job's first picking step, as the vertex jobs already do with StepOfMode. That way the edge jobs read their prompt from the same place as everything else. The table then only maps a command id to its job. The prompt stays the first step's even when the dimension resumes at its label step, which matches today's fixed prompt. The views are still not redrawn.

EndDimensioning needs care. It used to leave the measure flags alone, so it must only end the edge job if a dimension is running. Otherwise finishing a dimension would also cancel an edge measure. It still resets both steps to the edge step. The measure command file changes in step with this: StartEdgeMeasure takes the job, and its scene-empty update path ends the job only if that job is the one running. That is the single-value version of zeroing its own flag. The other checks move to the new queries, and IsMeasuringMode's comment and body probably need a look too.

The tests should pin down several things. Every vertex dimension job ends any running edge job, whether it is a measure or a dimension, and still enters its mode with picking on and redraws once. An edge dimension command replaces whichever job was running, whether the straight edge measure or the other dimension. It also leaves the mode at MODE_NONE with picking off, keeps the straight dimension's step untouched, shows the right prompt and causes no redraw.